GrainEngine handles buffer ownership in several files. The sample arrays, the spare, the generations, the writing flags, the gate and the conversion bookkeeping all sit as loose engine members, and each file touches them directly. This split state is hard to reason about across threads. It should live behind one owner while behaviour stays the same.

The rest of the engine is moving the audio buffers, the spare arrays, the publish/take generations and the BufferGate into a single bank object, `bank_`. The record position is moving into `recorder_` in the same way. The raw `audioBuffers` array and the `spareReady_` atomic are going away, so `deferFromAudioThread` stops compiling. It reads both of them in the kRecFree case, and `spareReady_` in the kRecSync case. I want to keep its logic exactly as it is. Rec free is refused when the value is zero, when the current buffer already has frames, or when a spare is already prepared. Rec sync is refused only when the value is zero or a spare is ready.

The only change here is to read through the bank. `framesOf(bank_.buffer(currentBuffer))` replaces the direct array lookup. The plain load on `spareReady_` becomes `bank_.spareReady()`. I still need to check that `spareReady()` loads with at least the ordering the old plain `load()` gave it, which was seq_cst by default. A test should check that rec free and rec sync are still deferred, or still refused, in the same cases: an empty buffer versus a filled one, and a pending spare versus none.